The recording's markers are lost as soon as the recording is opened in the editor: nothing carries them in, and cuts, pastes and inserted silence would leave them at the wrong blocks anyway. Editing should keep the markers. They should move with the audio around them and travel through the clipboard. They should go away with deleted audio, and undo and redo should restore them. Users also want to add or remove a marker at the insertion point, step to the previous or next marker, and double-click to select the stretch between two markers.

Today OpenEditor builds level 0 from the time-ordered pieces and sets only the block count and a selection of 1. Commit takes what NextPieces holds and stores it with the total and the level's selection, and Restore brings back the selection and total on undo or redo. Nothing in a level or in the clipboard state says where a marker is. DeleteSelection, ApplyEffect and InsertBlocks all commit positions without any idea of markers, and CopySelection only fills the clipboard file and ClipBlockCount.

I'll keep a sorted marker list in every history level, LevelMarkers, and pass it to Commit as a new argument. Each edit then works out its level's markers once, and undo and redo stay plain level switches. The other approach the code suggests is one live list patched by each edit and un-patched by undo, but that means every edit needs an inverse and the redo path has to match it. Per-level lists also rotate with the rest of the level when the history is full, because std::rotate moves the whole HistoryLevel. Adding or removing a marker becomes an edit of its own. A small helper, CommitMarkers, saves the current selection into the level, copies its pieces into NextPieces unchanged and commits with the new list, so undo takes the marker change back.

Each edit maps positions its own way. A delete drops markers inside the range and moves later ones back by the range length. An effect keeps the list as it is. An insert after position at keeps markers at or before at, uses upper_bound so a marker exactly at at stays put, and places the pasted run's markers at at plus their 1-based offset. Later markers move forward by count. Silence brings no markers. Copy records the selected markers relative to the range start. I also clear ClipMarkers wherever ClipBlockCount is zeroed: on open, on close, and on both failure paths of the copy. Otherwise a stale marker list could outlive its clipboard.

For the edge cases, markers passed to OpenEditor are only kept when they lie in 1..totalBlocks, because blocks that never reached the file have nothing to mark. Adding refuses a position outside the recording and a duplicate, and returns false without making a level. Removal looks at the nearest marker on each side within reach. On a tie the later one wins, and the earlier one wins only when it is strictly nearer. MarkerBefore is strictly before p and MarkerAfter strictly after. SpanBetweenMarkers calls MarkerBefore(p + 1) so that a marker at p starts the span. With no markers the span is 1..TotalBlocks, which gives first > last on an empty recording. I still need to check that AddMarker keeps the list sorted and unique, since the binary searches depend on it.

Elsewhere, the header needs the new OpenEditor parameter, defaulting to empty so existing callers still build, plus the new functions. The level and editor state structs need the marker fields, and the caller that opens the editor should pass the recording's markers. The form gets a markers count in the status bar, previous and next marker menu entries that centre the view, and a double-click that selects between markers and otherwise falls back to a normal click.

Tests should extend the random model so that each level holds a per-position marked flag, and compare markers after every step, including undo, redo and history overflow. Targeted checks should cover a delete spanning markers, a paste carrying markers with one sitting right at the insertion point, silence inserts, the tie in removal, calls that change nothing and make no level, and a span taken exactly at a marker.